The global wait limit is a bare count with no unit in its name, and the patience setter's parameter is an unclear `Value`. Readers of the declaration or of the return-bound code cannot tell that the count is in milliseconds. I want the naming to make the unit and meaning plain, with no change in behaviour.

Right now a file-level atomic called `Patience` holds `std::chrono::milliseconds::rep`, starting at 5000. `ReturnBound` wraps it back into milliseconds and adds the buffer's playing time. `detail::SetPlaySoundPatience(Value)` swaps in `Value.count()` and returns the old value as milliseconds. The raw rep type drops the chrono unit, so a bare `Patience` reads like a duration when it is really a millisecond count. The parameter name `Value` also says nothing. I'll rename the atomic to `PatienceMs` and the parameter to `Patience`. That makes the unit visible where the raw count lives and keeps the meaningful name on the typed duration.

I'm keeping the atomic as a rep count rather than switching to `std::atomic<std::chrono::milliseconds>`. The exchange and load calls stay simple, and the only goal here is clarity. The rename changes no logic, and the external signature keeps the same type. Any other references to the old global name in this file still need a check. A test would confirm that setting the patience returns the previous value and that the bound still grows with bytes over `nAvgBytesPerSec`.